The tests around opening a catalog overlap heavily. The same behaviour, such as a byte-order mark at the start of a file, CR LF handling, or a line split across two reads, is checked in several suites. Some of those checks build catalogs over 4 MiB just to land a CR on a read boundary. That makes the suites slow and means one behaviour change breaks several places. I want each behaviour pinned once, at the lowest level that shows it. End-to-end rows should stay only where they prove something extra, and their assertions should read plainly and fail with useful output.

The data table for the open test has two byte-order-mark rows. One has plain UTF-8 content after the mark and expects the mark gone from the parsed records. The other has Windows-1252 content after the mark. Because the plain row exists, the final text comparison strips three bytes from the expected value whenever the content starts with EF BB BF. So the end-to-end test carries a special case only to keep one redundant row alive.

The skipping of the mark, and line ends split across reads, belong in the line-level tests. I'll add a test there that feeds a short text, starting with a mark and mixing CR LF, lone CR and lone LF, to the splitter in every piece size from one byte up to the whole text. It will require the same eight lines each time. That covers every split position in a few dozen bytes, so the multi-MiB read-boundary rows in the source's own test can go. The same goes for the heading, short-line and quoted rows there, and the extra formatting rows. This end-to-end test then needs only the Windows-1252 row. It still adds something: without the skip, the three mark bytes would be decoded as Windows-1252 along with the rest of the line. I'll say that in a comment where the plain row used to be.

Once the plain row is gone, the mark slicing in the text comparison has no row to serve. The only remaining content that starts with a mark is not valid UTF-8, since E9 is followed by a tab. So it fails the round-trip guard, and the text comparison never runs for it. I can compare against the content decoded as it is. If someone later adds a valid UTF-8 row with a mark, the comparison will still hold, because decoding the content as UTF-8 drops the leading mark as well. The comment on the byte list of read values also reads awkwardly, so I'll reword it: reading as stored matters because a QString drops a leading U+FEFF.

The refusal branch makes three separate checks on the recorded messages, and its failure text prints only the first shown entry. I'll build the shown list once. Then I'll check in one place that there is exactly one entry, that it starts with "File Open Error|", and that it contains the refusal. On failure it prints every shown entry joined by newlines, so an extra or wrong dialog is visible at once. For the fifo setup, QCOMPARE on the mkfifo result reports the value it got rather than just "false". Passing the encoded name without constData depends on QByteArray converting implicitly to a character pointer, which I still need to confirm the build allows.

The new splitter test should pin down that lines never depend on where reads fall. The remaining open-test rows keep covering refusals, the Windows-1252 fallback after a mark, and the whole-text display.